When a photo rotation fails, the error box gives too little. A failed turn says only "Unable to rotate the image: IMG_0042.JPG." with no reason. A turn refused for lack of memory says how much memory is needed but not how much this computer can spare. Users need the actual cause, worded consistently, to understand and act on the failure.

Today TakeTurnOutcome builds its failure text in the window code itself. It handles two cases. If the turn failed and memoryNeeded is set, it formats "%s needs %s of memory to turn, more than this computer can spare now." In every other failure it adds only the file name after "Unable to rotate the image". The turn layer already knows more than this. RefuseForMemory records both needed and limit, and it once built its own English sentence with both numbers. The window throws that reason away. Warnings are handled the same way: local switch statements over free-text detail strings.

I want the turn layer to report reasons as codes such as Why::NeedsMemory and NotWholeBlocks, not as English sentences. Then one shared renderer in the session messages code can turn an outcome's result into translated text through Msg, and the window and any other caller word things the same way. This is why I do not just patch the strings in place. The window tests should pin down both failures. The non-JPEG case must name the file and say it is not a JPEG photo. The memory case must show the needed amount and the limit, with the limit from TurnMemoryLimitNow rounded down. Both must leave the file unchanged on disk. The trash tests will need an English() helper to print results, probably because Result no longer carries text.